The .x mesh reader's tests leave several inputs unpinned, and some of them may not be handled well today. Text files with `#` and `//` comments containing braces, quotes or semicolons should read the same as clean files. A material list that names no materials, two lists in one mesh, and a list nested inside a list each need a defined result. Binary and compressed files that declare huge counts in only a few bytes must be refused cleanly. Computing normals on a face with two corners at the same place must not produce NaN.

The reader tests already check that one model reads identically in text, binary, 64-bit binary and compressed forms, and that a set of hostile files is refused. Several cases are still open, and I want each one fixed to a definite behaviour. The main test model also gets a name on its FrameTransformMatrix ("relative"). Every form should then show that a named matrix object still applies the frame's translation, not just an anonymous one.

The first gap is comments. I build a commented text form by inserting, after every opening brace, a `#` comment and a `//` comment. Their bodies hold a closing brace, a quote, an opening brace and a semicolon. If the tokenizer ends a comment too late, or reads its contents as tokens, the object nesting or a string breaks. Adding this as one more entry in the forms table means it must produce exactly the same content as every other form.

Material lists need rules. For a list with zero materials, I want it to mean "no materials": that mesh gets its own white material. It must not borrow the first material of the next mesh when meshes are collapsed, so the attributes come out as {0, 1} and the second material keeps diffuse 0.5. When a mesh holds two lists, the later one wins completely. In my case the later list is empty, so none of the earlier list's face indexes or materials survive: one material with diffuse 1 and attribute 0. A list nested inside a list is skipped, so the outer list's face index and its 0.25 material stand. Each case runs through both text and binary, because the two parsers take different paths.

The hostile cases target counts of 2^32 − 1 in tiny files. These cover a binary integer list, a 64-bit float list, a binary name length, and a compressed file's declared total. The reader should check each count against the bytes actually left, before reserving memory or reading. Otherwise it may try a huge allocation or read past the end. All four must return D3DXERR_INVALIDDATA. Because the literals contain NUL bytes, the existing `raw` helper, which goes through std::string construction from a C string, probably cuts them off. So I add a `bytes` lambda that uses the literal's size. The earlier badTotal case is renamed "zip total changed" so the names stay distinct.

For normals, I use a mesh with four positions and two triangles. The first triangle is whole. The second uses positions 1 and 2, which lie at the same place, in two corners, so its cross product is zero. Normalising a zero weighted sum, or taking angles at a zero-length edge, can give NaN. I want the degenerate face to add nothing. The vertex shared with the whole face should keep that face's normal, exactly nz = 1. The vertex used only by the degenerate face should get exactly (0, 0, 0). Vertices are ordered by first use (positions 0, 1, 3, then 2), so f[1] and f[3] are the ones to check.

Elsewhere, the mesh tests check that a load failing after parsing leaves the mesh fully empty. The mesh pass tests check alpha test per group. These are separate behaviours and do not affect this file. In the reader itself, the work still to confirm is the comment skipping, the material list replacement and nesting rules, the count bounds, and the zero-area guard in the normal computation.